The fuzz target covers reading, the checks and LP generation only through the in-memory builder. The program itself writes its LP file another way: it streams the text into a file, with the objective line forecast from the two structures before the rest is written. Nothing checks that this path gives the same bytes, or that the forecast matches the objective that is actually generated. A wrong forecast would go unnoticed, and every run would pay for writing the file twice. The fuzzer should report either mismatch as a finding.

Today LLVMFuzzerTestOneInput reads the input and runs the checks between reading and generating. For structures within kMaxGeneratedCopies it builds the LP text with paralog::lpTextFromStructures and passes it to testutil::lpFileProblem. So every accepted input gets a property-checked LP file, but only the in-memory route is exercised. The route users actually run writes the file by streaming, behind an objective forecast made from the structures, and the fuzz target does not go through it.

The in-memory text is already checked against every property, so I can use it as the oracle for that route. Two things follow. First, paralog::forecastObjective(first, second) must equal the objective line of the in-memory text exactly. If the forecast is off, the program probably has to fall back to writing the file again. That costs time on every run but gives no wrong output, which is exactly the kind of slip nobody would notice. Second, writing through SafeOutputFile and writeProgramFile, then committing, must leave a file whose bytes equal the in-memory text.

To get the objective line I take the line after "Minimize" without its leading tab. That means starting two characters past the first newline and stopping at the next newline. This is only sound because lpFileProblem has already passed, so the text has the expected shape. The new checks therefore go after the property check, not before it. If they ran first, a malformed text could make the substring arithmetic meaningless and hide the real finding behind a confusing one.

I could compare against a string stream instead of a real file, but the point is to cover the program's own way of writing: a file opened, written and committed. So I need a real path. I'll create a private directory once in LLVMFuzzerInitialize with mkdtemp, based on TMPDIR when it is set and non-empty and on /tmp otherwise. Every input reuses the single path out.lp inside it, and commit replaces it each time. An atexit handler unlinks the file and removes the directory so runs leave nothing behind. If mkdtemp fails, that is reported through finding, because carrying on without the check would quietly weaken the target.

Reading the file back uses plain open and read in 64 KiB chunks into a string. A failure to open or read is a finding, because after a successful commit the file must be there. Output size is already bounded by kMaxGeneratedCopies: the comment notes that 32 copies of one gene already give about 50 MB, and the limit is 16. So reading the whole file into memory per input stays reasonable. I also want to reflow the header comment to describe the new guarantee, and fix the line wrapping of the kMaxGeneratedCopies comment while I'm there.

What the target should pin down is that, for every accepted input within the copy limit, the forecast objective is byte-identical to the generated one and the file on disk is byte-identical to the in-memory LP text. Refused inputs keep the existing rule of a one-line printable runtime_error. Whether SafeOutputFile's commit behaves well when the file is replaced repeatedly in the same directory still needs a look in its own code.